The LV2 adapter tests and the LV2 state tests each keep their own copy of the same setup code. Both have a "controls" list type and a helper that builds an instance at the test rate, fails if the adapter refuses to start, turns the given controls, and activates it. The state tests also have their own loop to set controls. The two copies have already drifted: one takes a transport and a features switch, the other does not. I want one shared way to start an instance and set its controls, used by both test files, with no change to what any test checks.

Right now the state test fixture defines a `Controls` alias (a vector of symbol/value pairs) and two helpers. `started` constructs an `Lv2Plugin` from the fixture's module and host at `kRate`, throws a runtime_error if `started()` is false, writes each control through `control(symbol)`, and activates. `set` is the static loop that does those writes. The adapter test fixture has its own `Controls` and its own `started`. That one also takes a transport pointer to connect to the "control" port and a `features` flag passed to the constructor. Each file carries a private copy of the same start-and-turn logic, and the two copies already have different signatures.

I'll replace both with one free starter that takes the module, the host, the rate and the controls, plus an optional transport and features flag. I'll also add a shared `Lv2Controls` type and a `set` member on `Lv2Plugin`, all in the shared host helpers. A free function fits better than a common base fixture. The state tests already pass `module` and `host` around as fixture members. The adapter tests build a different `Lv2Host` per test, sometimes per loop pass, so the host has to be an argument anyway. Giving the module and rate as arguments too keeps the starter usable without inheriting anything. A member `set` also works in the one place that cannot use the starter: `reopened` must restore state before `activate`, so it still builds the plugin itself. With the member, it turns the host's port values with `plugin->set(ports)` instead of going through a fixture static.

In the state file, the local alias and both helpers go away. `run` takes a vector of `Lv2Controls` and calls `plugin.set` before each silent run. Every `started(...)` becomes the shared starter with `module, host, kRate`. The test that leaves a change pending calls `saved->set(ports)` directly. The starter has to keep the old refusal behaviour, throwing when `started()` is false, so a refused instance still fails the test instead of running half-built. The adapter file gets the same treatment, passing its transport and `features` through. The CLAP tests' `echoFrame` and `render` helpers are part of the same cleanup and go out of their fixture, probably into shared code; I'll check where they land.

While I'm in the note-value test, the hand-written search for the loudest sample can become `std::max_element` over `out.begin() + 1000` to the end, comparing `std::fabs`. That needs `<algorithm>`. The semantics should match exactly. The old loop started with index 1000 as the candidate and replaced it only on a strictly greater magnitude, so ties kept the earliest frame. `max_element` also returns the first of equal maxima. The offset becomes `loudest - out.begin() - 100`, a signed difference, where the old code subtracted in `size_t`. Either way it is cast to double before `EXPECT_NEAR` against 0.3 s of frames, with the same 0.002 s tolerance.

One edge to keep in mind is a buffer no longer than 1000 frames. `max_element` would hand back `end()`, and the old loop would have kept frame 1000 without reading any sample. The rendered output is far longer than that, so neither form is exposed, and I won't add a guard the test doesn't need.

No new test is needed. The existing state and adapter tests are what pin this down. Each must still pass with the same expectations: the 0.3 s echo after reopening, the 0.2 s tapped delay, the pending change turned in, and the bad state refused with nothing changed. If any result moves, the shared starter or `set` differs from the copies it replaces.